The engine starts and stops without ever bringing its sound system up or down, so games play in silence and headless runs cannot capture their audio. Sound should start together with the display at start-up, and stop cleanly on shutdown, so that audio actually plays and can be recorded.

Today run_engine creates the display page from the ClientWidth and ClientHeight settings and then goes on to the quit timer, with nothing audio-related in between. shut_down begins by releasing the eternal store and then follows the original release order. Audio never starts, so the mixer the output pulls from has nothing behind it. I put audio::start_sound(engine.audio, engine.script) right after create_display_page, because the environment is read by then and the script clock exists for the streaming to follow. I call audio::stop_sound first in shut_down, before any store is released, so the device thread stops pulling before script state goes away.

The frame loop also needs a catch_up_sound call. The syscall table needs the audio part, and the headless front end needs --audio-out. A test should run headless with --audio-out and check that the WAV covers the run from start-up to the end, and that shutdown ends without the device touching released state.